When the LDAP server goes away partway through a run, the run today gets into the registrations first. Each registration's look-ups fail before the run ends, so several error lines can appear, along with a "run ended during registrations" message. The wanted behaviour is that the address book is read whole from the server before anything is resolved. If the server is lost while that happens, the run should end with a single error, resolve nothing, and keep the earlier dumps. Partial results are useless, and one clear reason is easier to act on.

The current test for a lost server walks a proxy that cuts the connection after 4 and then 8 client requests. Its comment describes the run's early requests as the bind and the rootDSE, then registrations. The test accepts one "run ended during registrations after" line and up to four Error lines, one for each look-up of the registration in hand. That tolerance exists only because look-ups go to the server one at a time, so a cut can land in the middle of a registration.

I want the LDAP address book to take a snapshot of the mail-enabled objects under the default naming context up front, using paged searches, and to fail with the server's error if the snapshot cannot be taken whole. Look-ups are then answered from that copy. The request sequence becomes the bind, the rootDSE, the snapshot's base entry, then the pages. I could instead keep per-registration searches and stop at the first failure. That would still let a run start resolving and then stop, and the count of errors would depend on where the cut falls. With the snapshot, a directory that is only half read never reaches resolution. The loading code, and the way a directory is built from gathered entries, probably both need work. The registration path's end-of-run message needs a look too.

In the test, I move the cut points to 1 and 3 so the server goes away at the rootDSE and in the middle of the snapshot, and I rename the test to match. It should pin down several things: exit status kExitDirectoryFailed, the "directory not available: " prefix, exactly one "lost for the rest of the run", no "attempting to resolve" at all, exactly one Error line, and the earlier dumps kept.